The image open dialog is stuck at a fixed size, so only a few rows of a folder's files fit at once and browsing large image folders is tedious. Users should be able to resize the dialog and see more files in a bigger window.

In PrepareFileDialog, TOpenImgDialog sets ofn.Flags from OpenOptionsToFlags(FOptions) plus OFN_ENABLEHOOK, and installs ExplorerHook as lpfnHook. With a hook present, the common dialog is not resizable unless OFN_ENABLESIZING is also given, which is why the window has no sizing border and the file list stays small. Adding OFN_ENABLESIZING to the same flags expression is the smallest fix. It applies to every open of this dialog no matter what FOptions holds, so there is no need to make it a caller option. I'll add a short comment saying why it is there.

The catch is the custom template. When Template() is not empty, the dialog gets extra controls, and they need a sensible layout while the window grows. They probably need anchoring, either through a resize-grip control or handling in ExplorerHook, so the template and the hook still need a look. To test: open the dialog with and without a template, drag it larger, and confirm that the list view shows more rows while the extra controls stay usable and in place.